The file-list sink interface still talks about "tags" (RemoveRowOfTag, SetCellOfTag, SelectedTags, AllTags), but the integers it passes are indices into the catalogue's records. The names should say that, and the catalogue tests' fake sink must follow the renamed interface.

The catalogue drives the view through FileListSink. Every int it hands over is an index into ffList(): ReSearch marks ffList().Items[tag] as forgotten, and ListRows removes the row for record k. Calling that int a "tag" is a leftover and hides what it is. I am renaming the members to RemoveRowOfRecord, SetCellOfRecord, SelectedRecords and AllRecords. The same applies to the view's own helpers, TagAt, RowOfTag and CurrentTag. I am not adding a separate record-id type, because the index is the identity everywhere the catalogue uses it. Parameter names can stay `tag` for now.

In this test, FakeSink's overrides must take the new names or they stop compiling as overrides. Their behaviour stays the same: remove drops the row from rows, order and selected, and set-cell only touches rows that exist. The fixture also stops assigning cat.yield, since I am dropping that hook from Catalogue. I need to check the other fixtures that still set it. The existing tests should keep passing unchanged. They are what pins that ReSearch removes the selected rows and that a size update reaches column 5 through the renamed calls.